The game core, including the wipe mask, still depends on Qt's geometry and image types. This keeps it tied to a Qt window. The core should compile and behave the same without Qt, so that a different front end, such as a web page, can host the game and draw its output with whatever means that platform has.

WipeMask's header includes QPointF and QSize, and it takes them in resize() and addSegment(). The implementation calls x(), y(), width() and height() throughout clipToRect, distanceSquared and the row scan, and it clamps negative sizes with expandedTo. The project already has a core/geometry.h. Game now leans on it for Point and Size, so I move the mask onto those plain structs rather than wrap the Qt types behind adapters. The arithmetic stays identical. Only accessor calls become field reads, and the clamp becomes std::max on each dimension.

The edge cases must behave exactly as before. A negative size clamps to zero, and a zero size marks nothing. Points that are not finite, or a negative or NaN radius, are ignored. A segment entirely outside the picture marks nothing. A zero-length segment on the picture marks a disc.

The callers in Game, and probably the window code, need to pass Point and Size now. Tests should pin the clamp, the clipping at edges, and the disc case.